Resuming an interrupted box at the setup window has several gaps. If someone changes the prefixes or the per‑outer count before pressing start, the resumed box picks up those new values. The new values should not apply: the box should keep the job it was started under, the form should show that job, and the user should be told which fields differed. A box that already reached its workbook before the station died is offered back as if it were unfinished. A resume that cannot save opens a scan window anyway. A per‑outer count no larger than the packs the box already holds is accepted, and that box could never be completed.

Today the setup window's start path validates the typed fields and then, when a journal from a killed session is on disk, asks whether to continue that outer box. The existing test checks plain validation of the per-outer field (Text6) and of a numeric field (Text9), and that a rejected start leaves the config bytes and `iPerOuter` alone. Nothing pins down how the resumed box relates to whatever the operator typed this time.

The main gap is that the box's own job does not win. The journal can carry a `job` line with the per-outer count and the prefixes the box was begun under. If the operator later types "Y", "V" and "5", continuing should restore "Z", "W" and "10". It should put them back into Text2, Text7 and Text6 and into `packingState()`. It should also say so in one message that lists each differing field with the value that is being used and the one that was typed. I am making the box's job authoritative, not rejecting the start or asking a second question, because the labels already printed for packs 1–3 are fixed. Continuing under a new prefix would mix labels within one box. The test scans packs 4 to 11 so that exactly one box is exported. It then checks that the middle labels run Z001 to Z005 and that the next box's outer label is W00002, which shows the restored job carries into the box after.

Next, a box that was written to its workbook, with the station killed before the journal was emptied, must not be offered again. The journal's `export 2 files/recorded.xls` line names the target. If the exporter already holds that box at row 2, start should ask nothing. It should report "已写入 files/recorded.xls 第 2 行", clear the journal's unwritten packs and open an empty scan window. If the recorded row is 8, the normal question returns, and choosing 不继续 still sets the box aside as unfinished. Because the recorded workbook now includes a directory, the recording exporter's `holds` has to compare only the file name.

Then there is a continue that fails. If rewriting the journal hits ENOSPC, the user should see "无法继续上次的外箱 00001". The scan window should go away, and the journal's bytes must be exactly what they were, so nothing is lost. Pressing start again once the disk has room must bring the same box back with one inner pack. I use the atomic fault hook for Write only and reset it before asserting, so the retry runs on a healthy disk.

The per-outer check also needs a lower bound from the box being continued. A count equal to the packs already held can never complete the box. The message must say it must be greater than 3 and is 3. It must leave `iPerOuter` at 10 and add no extra question. After checking, I drop that message so the later counts in the test stay as they were.

The journal's own tests move with this. A scan's lines are bracketed by begin and end, so a torn scan is dropped. Impossible boxes, such as more packs than the job's size, a zero size, missing numbers or two outer labels, are reported as damage with a reason, not loaded. The setup window tests need `<cerrno>` for ENOSPC.